The unit data tests leave gaps that could hide real bugs. The group rebuild test never shows what happens when a run asks for more than the 100 members a group can hold, so a broken cap would pass. The test for turning encoded animations into unit animations sets only a handful of registration fields, mostly to small or zero values, so a field that is dropped, swapped with another or left at its default would go unnoticed. I want tests that pin the group size limit and prove that every registration field is carried over to the built animation.

Today RebuildGroups is tested only with short consecutive runs: it checks which animations get which groupIndex and that the ones past the runs stay at -1. A group holds at most 100 members, but no test touches that bound. The CompressedAnimations test fills positionX, groupNumber, maskFlag, sequenceLength, alphaValue[0], delay[0], pointY[3] and checkBoxHeight, then reads a few of them back. Fields such as positionY, extra0, extra1, attribute, frameNumber, pointX, width, height, checkBoxX, checkBoxY, checkBoxWidth and tempBuffer are never set, so they stay zero. If the conversion forgot one of them, the zero output would still match.

For the group limit, I build a unit with 102 animations using UnitWith. With a run of exactly 100, the group should have MemberCount 100, animation 99 should be in group 0, and animation 100 should be -1. The case that really tests the cap is a run of 101. The group should still report 100 members, and animation 100 should stay out with -1, not spill into the group. Having 102 animations means index 100 exists in both cases, so the -1 comes from the cap and not from running off the end of the list. I'll put a comment on the test saying a run of 101 gives 100 members and the next animation none.

For the registration copy, setting more fields by hand to chosen constants would bring back the weakness I'm trying to remove. Two fields set to the same value, or to zero, can't tell a correct copy from a swapped or missing one. Instead I want a small test helper, test::FieldNumbers, in the test support code. It hands out a fresh, distinct number each time it fills a scalar or every element of an array. With it I fill the scalar fields in a loop over their addresses and each array field in turn. Then I compare the built animation against the source fields whole, so arrays like alphaValue, pointX and pointY are checked in full and not at one index. Distinct values mean an off-by-one or a crossed field gives a mismatch.

Not every field can be filled blindly. sequenceLength is set explicitly to 3, probably because the rest of the conversion depends on it, and its expectation becomes 3. groupNumber is filled, but groupIndex is still expected to be -1, since rebuilding groups decides group membership, not the raw field. delay is filled too, but the built animation's delay is still expected to be all 4s, so this checks that the filled input values don't leak through. blockFlag, loadIndex and saveIndex keep their existing expectations, as do the index and alpha tables, which I leave alone.

The test name should change to say that every field is copied, so a failure points at the right promise. The new include of the helper header goes at the top of this file. The helper itself needs writing, so that its fill works for a single std::int32_t and for the array fields of RegisteredAnimationFields. Whole-array EXPECT_EQ needs the made and source fields to have the same comparable type, which I should confirm for each pair.

Some nearby tests get the same boundary treatment. The team colour bar test checks the exact left edge of a cell and the pixel just before it. The bad unit file test checks that the last alpha offset may reach exactly the end of the data but not one past it.